There is no way to set a document's page layout from the File menu: no paper, margins or print scale. Users want a "Page Layout..." command that edits these settings. A scale chosen there should also set the document's resolution, and cancelling should leave the document unchanged.

This file holds a fake dialog service for shell tests. It records scripted answers for save prompts, passwords, open panels and alerts, so tests run without real modal UI. The dialog interface is gaining a page-layout entry point that takes the window and the current PrintInfo and returns an optional PrintInfo. The fake must override it or it will no longer compile. I give it a public std::optional<PrintInfo> pageLayout field and have runPageLayout return that field, ignoring the incoming info. A test sets it to a chosen layout to act as accepting the dialog, and resets it to act as cancelling.

Some other fields here use a queue consumed by take. A single value fits better for this one, because the test fires the action twice and changes the value in between. The test should check two things. Accepting a 50% scale gives a resolution of 144 and the Letter paper name. A cancelled run leaves the resolution unchanged.